When several place files are merged, the warnings each file raises on its own load are lost. One example is a serial number that a spreadsheet rounded into number format. A plain open of a single file would tell the user about it, but the merge stays silent, so a damaged serial number can slip into the merged hierarchy unnoticed. The merge should report each file's load warnings under that file's shown name, ahead of its own naming and leading-zero warnings.

A second problem is that settling conflicts with picks that don't name one place per conflict currently has undefined results. Such picks should be refused, and nothing should change.

At present `readAndMerge` reads each file through `PlaceDataModel::readPlaces` and joins it into `PlacesMerge`. The warnings list of `MergeResult` only carries what the merge itself finds: a later file naming a record differently, and places kept apart because their identifiers differ only by leading zeros. Whatever a single file's load warns of is dropped. I'll add a `fileWarning` kind to `MergeWarning::Kind` and collect each load's warnings in file order, prefixed with the file's shown name from `options.names`. They go first in the list, before the name and leading-zero warnings. The test should use a `team/b.csv` name and a `1.23457E+19` serial, and check that exactly one `fileWarning` comes back, whose text starts with the shown name and line number.

Collecting the warnings as we go means some work happens after the last file is read. If that work throws (out of memory), `failed` must not point at the last file, which did nothing wrong. So the documentation says `failed` is left at `files.size()` in that case, and the test checks `failed == files.size()` after a clean run.

Conflict settling needs work too. `settleConflicts` used to assume its picks were valid. I'll make it raise `std::invalid_argument` when the picks don't give one valid place per conflict: too few picks, or an index out of range. It should validate everything before touching the hierarchy, so a refusal leaves `describe(result.locations)` unchanged and conflicts still unsettled. While in `keepOnly`, I'll stop calling `detail::findPlace` once per place. That lookup scans a zone every time, so instead I'll build one map from the conflicts' ids to places in a single walk, and skip the work entirely when there are no preferences.